The Windows file manager handles its background loader thread on its own. It uses a raw host thread with a static trampoline and deletes the thread by hand. It also does not register itself as the process-wide file manager through the engine's common singleton mechanism. We want it to use the platform's shared thread abstraction and to take part in the engine singleton, so generic code can reach it and thread handling stays consistent.

Today wsFileManager owns a host::Thread pointer. mountPacks creates that thread suspended with loaderEntry as a static entry point that forwards to loaderRun. It then sets AboveNormal priority and resumes the thread. shutdown sets m_stop, signals m_wake, waits, and deletes the pointer. Only g_fileManager records the instance, so code that asks elSingleton<elFileManager> probably finds nothing. I plan to have wsFileManager derive from wsThread and from elSingleton<elFileManager>, seeded with `this` in the constructor. The loader body becomes an override of run(), which removes the trampoline.

Priority moves into the constructor as `priority = 2` (above normal). That has to be set before start(false) runs in mountPacks. The started state is tracked with m_loaderStarted, set from start's result, so a failed start leaves it false and mountPacks can try again later. shutdown uses waitForExit and clears the flag, so it stays idempotent when the destructor calls it again. I still need to check that wsThread's own destructor behaves correctly after waitForExit has returned. A test should mount packs, confirm queued reads complete, and check that shutdown followed by the destructor joins cleanly. It should also check that elSingleton<elFileManager> resolves to this instance.